The floor window's private members still have the old Italian or numbered names: `txInt`, `txDec`, `optCampata`, `ckRinforzo`, `pCalcola`, `Command2`, `asxPanel13`, `Label38`, `Image5`, `Combo1`, `txRck0`, plus handlers such as `Lingua()`, `clickCalcola()` and `clickChiudi()`. Anyone who doesn't know the history can't tell what a member is for. The beam-column window is being renamed the same way, so both windows should share an English, purpose-describing vocabulary. Behaviour must not change. In particular, controls must keep the object names that tests and screenshot scenes use to find them.

Today the FloorWindow header mixes three naming styles. Some members are Italian: `clickCampata`, `clickAppoggi`, `clickRinforzo`, `ckRinforzo`, `LABZONA`, `LabNomeFile`. Some are numbered designer names: `asxPanel8`, `asxPanel13`, `Label16`, `Label38`, `Image1`, `Image5`, `Combo1`, `Command2`. Some are cryptic abbreviations: `txInt`, `txDec`, `txRck0`, `txACC1`, `optFC1` to `optFC3`. The window-wide hook is `Lingua()`, and the save hook is `writeProject`. None of these says what the control does, so reading the window code means constantly checking which panel is which.

My goal is a name per member that describes its role. The whole and decimal input arrays become `wholeBoxes` and `decimalBoxes`. The two static-scheme radios become `midSpanOption` and `supportOption`. The fc radios become `fc100Option`, `fc120Option` and `fc135Option`. The remaining renames follow the same pattern:
- the combos become `concreteClassList` and `steelGradeList`;
- the proposal fields become `proposedFcm` and `proposedFym`;
- the "?" beside fcm becomes `infoMark`;
- the status bar becomes `statusPanel`;
- the axis panels and their captions become `existingAxis…` and `toppingAxis…`;
- the pictures become `midSpanPicture`, `supportPicture`, `logoPicture` and `productPicture`.

The handlers follow the same idea: `clickCalculate`, `clickMidSpan`, `clickSupport`, `clickStrengthen` and `clickClosePanel`.

An obvious alternative is to rename the Qt object names as well, so member and object name match. I'm not doing that. The header's own comment says the screenshot scenes and tests drive the controls through object names. The window build code passes literal strings such as "LABZONA", "Apri" and "Image5" when it creates the controls, and the text tables probably key on them too. So the strings stay and only the C++ identifiers change. Where the link is no longer obvious, I note the object name in a comment, as with `unitLabels`, whose elements are "Label7(8)" and "Label7(9)". `PilTra` and the three `SketchCanvas` pointers `Picture1` to `Picture3` stay as they are in this pass.

`applyLanguage()` and `saveProjectFile()` are overrides, so the renames can't be local. The `ModuleWindow` base declarations must change in step, and so must every other module window. The beam-column window already needs the same treatment, with matching names such as `strengthenBox`, `calculateButton` and `closePanelButton`. The open and save menu lambdas call `clickOpen` and `clickSave`, which probably live in the base or elsewhere and need checking. In the floor implementation file, every use of the old members has to follow. That includes the constructor's `statusPanel = buildStatusBar()`, `buildMenus` and `buildSchemeArea`. The session's `lingua` field also becomes `language` at the call sites, and the report entry point moves from `reports::Stampa` to `reports::printAction`. The includes in that file are also being pointed at the split floor modules and `model/MaterialPresets.h`. That is outside this header, but it has to compile alongside it.

Edge cases are mostly about missing a spot. An override whose name doesn't match the base would silently become a new private function, but the `override` keyword turns that into a compile error, which is what I want. A member renamed in the header but not everywhere in the .cpp also fails to build. The riskier case is a string accidentally renamed along with its identifier. For example, if "LABZONA" became "schemeCaption", the build would still succeed but the object lookup would fail at run time.

Testing should therefore pin down the object names, not the identifiers. The existing tests that find controls by name should keep passing unchanged. I'd add or confirm a check that the renamed controls are still found by their original object names: "Apri", "Salva", "Stampa", "LABZONA", "Image5", "Image1", "Label7(8)" and "Label7(9)". I'd also check that the language switch and project save still take effect through the renamed overrides, for instance by switching language and seeing the captions change, and by saving a project and reading it back.